Items whose path is not valid text in the local encoding, or that holds odd bytes, do not round-trip through Orvane. The guard that stops Save or Export from writing over the checked item should compare the item's own path bytes. Otherwise such a name may not match, and the guard may not catch it.

Right now ReportFile::write and saveWithDialog take the opened item as a QString. write turns it back into bytes with QFile::encodeName before calling sameFile. The rest of the app is moving to carry paths as their raw bytes: RecentItems, FileManager, the start window's itemChosen, and the delegate's openItem. A QString here forces a decode and re-encode, and a name that is not valid in the local encoding may not survive that trip. The guard would then compare the wrong path.

So I am changing the openedItem parameter to const QByteArray& in both declarations, and write passes it straight to sameFile. The destination path stays a QString, because it comes from the save dialog, and it still gets encodeName. An empty openedItem still means there is no item to protect. I will document what openedItem means on saveWithDialog. Callers, probably the window that shows the report, now need to hand over the document's path bytes. A test should give a non-UTF-8 item path and check that write refuses to write over that same file.